Opening a Paradox table always looks for and reads the sibling .MB memo file, even when the table has no memo fields. A stray or unreadable .MB next to a memo-less table shouldn't matter or cost anything. Only tables that actually contain memo or formatted-memo fields should involve the memo file.

Right now the file-path constructor of ParadoxTable sets memoName_ from the base name plus ".MB", reads the .DB bytes, then calls findFile in the table's directory for the memo file, and if one turns up it reads it into memo_ before calling load(). That order means the memo lookup happens before we know anything about the fields, so a table without memo columns still does the directory search and, if a matching .MB sits there, reads the whole thing. Its read failure or size then affects a table that never uses it.

I'll move load() ahead of the memo lookup so fields_ is populated, then do the lookup only if some field's pxType is px::Memo or px::FmtMemo. I'm assuming load() doesn't depend on memo_ being set, since memo bytes should only matter when reading memo cell values; I still need to confirm that. With no memo fields, mb stays empty, memoName_ keeps the default base name and memo_ stays unset. Tests should cover a memo-less table next to a bad or absent .MB opening fine, and a memo table still resolving its .MB, including differing filename case.